Every test fixture that drives the detector through its test peer declares the same pair of members: a TEVCustomFS detector and a TEVCustomFSTestPeer bound to it. That boilerplate is copied across many test files. Fixtures should get the pair from one shared place, so adding a test or changing how the peer is built is a single edit.

Today the StateMachine fixture derives from testing::Test and declares its own detector and its own peer built from that detector, next to its Hold helper and kArea. Geometry, Sections, TrackCues, WarmRanking, TrackHistory, Appearance, ColourShare, Gates and DetectorTest repeat the same two lines. I am moving that pair into a shared base fixture, PeerTest, in a support header, and having the fixtures derive from it. Fixtures that add nothing become plain aliases of PeerTest. One point needs care: the peer holds a reference to the detector, so the base must declare the detector before the peer, as each fixture does now.

For this file, StateMachine derives from PeerTest, drops the two members and includes the new header in place of test_peer.h. The new header probably still has to pull in the peer type, which Hold uses through peer.detectedArea(). DetectorTest keeps its own SetUp and folder members, so I should check whether its construction order depended on the detector coming after folder. No new test is needed. The existing StateMachine tests should pass unchanged, which shows that peer still refers to a fresh detector in each test.